When a B-frame macroblock carries a type code that is not valid, the decoder panics with "Invalid B-frame type" and stops the console. One corrupt or unsupported macroblock should not take the whole program down. The wanted behaviour is to recover. Everything from the bad macroblock to the end of the picture should show the older reference unchanged, as a zero-motion forward copy. The decoder should log the event and keep decoding later frames. The test that expects the panic needs to change to check the recovered picture instead.

Today `decodeBMacroBlock` reads the no-pattern bit, then `getMBType()`. If the type is above `M4_B_FORWARD`, it calls `OSPanic( "M4Decoder", 903, ... )`, and the existing comment says that call never returns. `bFrame` loops over every macroblock with no way to learn that a read went wrong. Once the type code is invalid, the bit position for the rest of the picture cannot be trusted. Skipping only the bad macroblock would therefore go on decoding garbage.

My plan is to have `decodeBMacroBlock` return a bool, and to keep a `readable` flag in `bFrame`. After the first failure, every remaining macroblock gets the same treatment the not-coded branch already gives: type `M4_B_FORWARD`, all vectors `MV_ZERO`, then `M4MemOpInterMBCopyAll` from `mBackward` and a flush. I will move that body into a helper that takes the quantiser and also clears the flags, cbp and `mMv`. The not-coded path then just calls the helper. The coded path still clears those fields itself before reading. For quantisers, the failing macroblock uses `mParser.mQuantiser`, and the macroblocks after it use their co-located `mQuantiser`. I will replace the panic with an `OSReport` so the event is still visible. The predictor reset at the start of each row can stay as it is.

The test needs two macroblocks, width 32, and a P-frame where both are coded. That way both B macroblocks really try to read. The first one hits the invalid type, and the second one is never read. The test should check that the output width is 32, and that both `mBMBs` entries are `M4_B_FORWARD` with a zero forward vector.